The start-up comparison tool only ever launches the program on its built-in quiz. In real use, people usually start it on a quiz file or bundle, and reading that file happens before the first frame. Today there is no way to measure that path. I want to name one or more quiz files and have the tool start the program on each of them, beside a start on the built-in quiz in the same run. For each, it should report time to first frame and peak memory, and how it compares with the built-in start, so we can see what opening a file costs.

Today the tool spawns each program with only its own path as the argument vector. For every platform, `runPlatform` runs its A/B rounds and checks the start-up targets. `runOnce` builds `argv` from the path alone and times from just before `posix_spawn` to the frame the probe reports. Nothing can pass a quiz path through, so every measurement is of the built-in quiz. The program's `main` opens `files.first()` when it gets one, and that work, plus any refusal, falls before the window is made. None of it is measured.

The smallest opening is in `runOnce`. I give it an optional file argument, defaulted to empty so the existing callers stay as they are. When the file is non-empty it becomes `argv[1]`; otherwise that slot holds the terminating null. The string is copied into a local beside `arg0` so `argv` gets a writable `char*` without casting away const on the parameter. Timing, environment and pipe handling stay exactly as they are.

Next, should files reuse `runPlatform`? I think not. That function compares two program builds against targets and counts missed targets. A quiz file is not a target question; it is a second workload on the same product. So I add a separate `runFiles` that starts `zort_startup_product` on a list of variants: an empty string for the built-in quiz, then each file in order. It runs them in interleaved rounds, so drift in machine load spreads evenly over all of them instead of landing on whichever ran last. Like the existing loops, round -1 is a warm-up whose results are thrown away, because the first start pays for a cold page cache. Each later start that reports a frame adds its exec-to-frame time and high-water RSS to that variant's lists.

For the report, I print each variant's median with its min–max range, its ratio to the built-in median, and the median peak RSS. The built-in row is labelled "(built-in quiz)" rather than by its empty path. A variant with no samples prints "no frame" and counts as a failure; a quiz the program refuses is a likely cause. The ratio is guarded for a built-in median that is not positive. I still need to check what `stats` returns on an empty vector, because the built-in median is computed before any emptiness check.

In `main`, repeated `--file QUIZ` options gather into a list, and the usage text names the new option in both the header comment and the error message. When files are given, each platform runs `runFiles` instead of `runPlatform`. Mixing the two would double the run time and muddle the summary. Its return value adds to `missed`, which is printed at the end, and the exit code stays 0 as before. Platform defaulting is unchanged, so offscreen and xcb both work with files.

To test this, I would pin down three things. With no file, the child's argument vector has exactly one entry and the output matches today's. With a file, the child gets it as its sole argument. A nonexistent or refused quiz is reported as "no frame" without stopping the other variants or the rest of the run. The rounds-of-N header should equal the file count plus one.